When VELDAK runs polls without the editor screen (--once or --count), the data it writes to stdout can have its line endings changed on the way out. The output should reach stdout byte for byte, with the data's own line endings untouched, so files and pipes get exactly what was generated.

In main, when settings.script.polls is above zero, the only setup before opening the output is StopSignalInstall, and then ScriptOpenOutput picks where the data goes, probably stdout in many cases. stdout is left in its default text mode. On platforms where that mode translates newlines, every line end the format writer emits gets rewritten, so CSV or other output meant to carry its own line endings comes out altered. I'll put stdout into binary mode in the same polls-only block, through a small platform helper, StdoutBinary, next to stop_signal. That keeps the platform conditionals out of main. It is a no-op where text and binary modes are the same. It has to run before anything is written to stdout, so it goes ahead of ScriptOpenOutput. The editor path doesn't change, because the block is guarded by polls.

The helper's header and implementation still need to be written and added to the build. A test should check that the output bytes of a --count run to stdout exactly match the format's line endings, with no added carriage returns. The benchmark can also report a whole-process rate alongside, to catch any startup cost.